encryptFile() takes its method as a bare int index. Callers pass magic numbers such as 0 or 3, and tests hard-code a method count of 5. Any integer compiles, even one that names no method. The method should be a named, typed value so callers say which method they mean. Tests should take the count from one place rather than repeat it. Separately, the header comment still points to format files under an old path and needs correcting.

Right now encryptFile(path, int method, …) treats the method as an index, and its comment says "the method of that index". Nothing stops a caller from passing 7 or -1, and call sites like encryptFile(chosen, 3, …) hide which cipher is meant. I want the engine's Method enum and a method count. The header will include methods.h and take Method instead of int. I'm choosing a type over documenting the valid range because a type makes the intent plain at the call site. Explicit construction from int keeps the loop-driven tests straightforward: they can still iterate an int and wrap it as engine::Method(method). Fixed call sites should name the enumerator, such as Method::DesStandard or Method::Rc4Enhanced.

Every caller has to change, so the tests convert and their hard-coded 5 becomes engine::kMethodCount. That includes array sizes such as m_encrypted. restoreFile still takes an int, so that part stays as it is. I also correct the comment's paths to format/chunk_cipher.h and format/enhanced_record.h. In the same pass, one test moves threads from the job onto JobOptions when it calls runCipherJob. The existing tests should still pass for every method up to kMethodCount, including the hard-link refusal that uses Rc4Enhanced.